Exporting the dependency matrix to Excel through the form workbook leaves most of a large matrix unformatted. The form defines header rows, header columns and a single formatted data block starting at C3, so any matrix that reaches beyond that block gets plain cells past its edge. The data block's cell formats and row heights should repeat as far as the matrix reaches: first down the sheet, then that whole column of blocks to the right. Values are not copied. A big matrix should then look like the form all the way through, instead of only in its first block.

The template sheet writer loads the form's sheet XML, collects pending values in `cells_`, and writes everything into the DOM during `Save`: `addStyles`, then `fillSheet`, then the part data. Nothing in it can say "this cell should look like that cell", so whatever the form formats is the only formatting the output gets. The form's data block has a fixed size, so anything outside it comes out bare. The caller knows how far the matrix reaches, but it has no way to ask the writer to extend the form's formats.

I am adding a virtual on `SheetWriter` that copies a block's formats and row heights to another position. The base version does nothing, because a fresh workbook has no formats to repeat. The template writer overrides it and only records each request in `blockCopies_`. The copies run in `Save`, after `addStyles` and before `fillSheet`. That way `fillSheet` writes values into cells that already carry the copied `s` attribute. Running the requests in order also lets each one see the earlier ones. This matters because the caller first repeats the block downward and then copies that whole tall column of blocks to the right. Another approach would be for the caller to read source styles and write them back, but the writer has no read API for that. The copy also stays within one workbook, so copying the style index is enough and no new xf entries are needed.

Inside `copyBlocks` I index the `row` elements of `sheetData` by 0-based row. For each request I first take a snapshot of the source rows: their `ht` and `customHeight`, and every cell in the source columns that has an `s`. Taking the snapshot before writing keeps an overlapping source and target correct. For each target row I skip the work only if the source row has no height, no styled cell and the target row does not exist. Otherwise I find the target row or create it in row order, then drop its `spans` attribute, since the cells I add can make it wrong. I copy the height, and for each column I either create or restyle the cell, inserted in column order, or remove `s` from an existing target cell whose source cell has no style. That makes the target match the source instead of keeping leftovers. Row-level formats, merges and other sheet parts are left alone.

For the edge cases, a request with no rows or columns, or with a negative target, is silently ignored. A target that runs past `kMaxRows` or `kMaxCols` throws `EXlsxError` at the time of the request, not later in `Save`. A missing `sheetData` throws the same error type as other malformed sheets.

Outside this file, the matrix code needs a function that works out the copies from the matrix size and the block size. It should yield none when one block is enough, downward copies of the block with its two header columns, then rightward copies of the full height. The matrix window should apply those copies only when it fills the form. When it is refilling an existing target or creating a new workbook it should not. The default form also has to be put in place from the program's resources when it is missing.

The tests should pin the copy arithmetic for the exact-fit, one-more-row and one-more-column cases, plus a small block repeated several times. An end-to-end test on the shipped form should check that the block's last cell, the second block downward (its data, with its header column keeping the header column's style), and the blocks to the right, including the lower-right one, carry the data style. It should also check that the corner, header and data styles stay distinct.